A damage line priced 112 with 12.5 % tax, quantity 2, comes out at a Total of 223.99, but the clerk reckons 112 × 2 = 224.00. The same one-paisa gap shows when there is a line discount. The line Total should equal the rate times the quantity the clerk works out, less any discount. Value plus Tax must still equal that Total on screen and on paper.

Today `lineAmounts` works on the exact line in ten-thousandths. It cuts the gross (value) to paise once and the tax to paise once, then sets the total to their sum. For 112 × 2 at 12.5 %, the value is 199.11 and the tax 24.88, so the total is 223.99, one paisa short of what the clerk works out. The cause is that two separate cuts each drop part of a paisa, and the total inherits both losses. I want the total cut once from the exact figure, which is (r·q·100 − d·(1e6 + t)) / 1e10 rupees. The value stays cut once as now, and the tax becomes the total less the value. Value plus Tax then still adds up to the Total.

I am adding this as a rule passed to `lineAmounts`, not replacing the current arithmetic, so callers that rely on the sum-of-cuts figures can keep them. The damage path, and probably its call sites, still need checking so they pass the whole-total rule. The test should pin these cases: a damage-bucket percent (12.5 → 199.11 / 24.89 / 224.00), a sales percent with no bucket (14.5 → 195.63 / 28.37 / 224.00), and a 19.92 discount (179.19 / 22.40 / 201.59). The exact-fitting rows keep their figures.